A few test sources do not match the project's formatting style: some lines run too long or are broken by hand in odd places, so the formatting check probably flags them. Bring these tests into line with the style, with no change to what they test.

In TheReplysThreeBytesOpenTheDialogElseAMessage, the cases table lists each case on one line, except "refused". That entry breaks by hand after std::nullopt and puts the expected messages on a second line. The formatter probably would not produce that. When a braced initializer is too long for one line, it usually puts each element on its own line. The other rows ("more than three", "two bytes", "no data") fit, so they stay as they are. A similar long line is the for loop over bad MAC texts in the SearchPacketTest case. It needs its initializer list wrapped onto the next line.

I could shorten names or switch the formatter off around the table. Both make the code worse to read just to satisfy the formatter. Laying the "refused" case out one element per line matches what the tool expects and keeps the table readable. This is layout only. The case must keep kDeviceStatusRefused, 0xFFFF, 0, std::nullopt and Msg::GetDeviceSettingFailed exactly as they are. I will rebuild, rerun these tests, and check that the formatting check passes.